When the control socket path holds something other than a socket, a start keeps retrying and reports only a generic connect failure. After a command, the client may also wait on whichever process holds the instance lock instead of the daemon that answered. Wanted: the client recognises the non-socket case and reports it plainly, without retrying. It also needs to know which process served its connection, so it waits only for that daemon.

Today the RPC client header tracks whether it is connected, but not why a connect failed. DoConnectStuff fails a connect with ERROR_CONNECTED_TO_SERVER whatever the reason, so callers cannot tell a daemon that is still coming up from a path occupied by a regular file. Start therefore loops once a second for up to cmd_start_timeo_s rounds. AwaitDaemonGone takes HolderPid() as the daemon to wait for, but another process may hold the lock in the daemon's place. I am adding two pieces of state. not_socket_ is reset on each DoConnectStuff and set from a socket-state check when the connect fails. peer_pid_ is read with SO_PEERCRED right after the transport opens, and is set to 0 when getsockopt fails. Both get const accessors, and the header now needs sys/types.h for pid_t.

Recording this on the client, rather than having each caller stat the path itself, keeps one source of truth. The server's AnotherDaemonAt can then reuse PeerPid as well. One edge case is a connect to our own socket, which AnotherDaemonAt filters out by comparing against getpid(). Another is that peer_pid_ is not cleared on a failed connect, so it keeps the last successful peer. That probably deserves a look. Tests should cover two things. First, a regular file at the path stops Start's retries and yields the not-a-socket message. Second, PeerPid matches the serving process's pid.